The external stitcher factory gives back nothing usable for any Brackmoore platform. Every Brackmoore stepping, the plus B0 variant included, should get the Brackmoore stitcher, the same way Tarnholm and Grendavale platforms already get theirs. Until then the tool cannot stitch Brackmoore targets.

Right now `CreateExternalStitcher` checks for Tarnholm C0 and then Grendavale. For Brackmoore it has only a comment saying that stitcher is not part of the tool yet, so those platforms fall through to whatever the function does for unknown platforms. There is already an `IsBrackmoore` helper, which covers the stepping strings including C0. The plus B0 platform is not in it. One stitcher handles all of these, so the factory needs a check that accepts `IsBrackmoore` or the plus B0 string. For any of them it builds the Brackmoore stitcher, which means including its header.

I am not adding the plus variant to `IsBrackmoore` itself, because other callers probably rely on that helper meaning the plain steppings only. Instead I keep a separate wider helper in the anonymous namespace. The Brackmoore check goes before the Grendavale one, and it does not overlap with Tarnholm C0.

Tests should check that each Brackmoore stepping string and the plus B0 string get a Brackmoore stitcher, and that Tarnholm and Grendavale still get their own stitchers. Someone also still needs to check that the Brackmoore stitcher class and its build entry exist.